A place name with ordinary characters breaks exported dials. "B&B <La> Meridiana" makes the SVG unreadable as XML, because the title and description go into the file as they are typed. In the DXF, a name such as "Sconto 100%%d" or one containing "\U+0041" is shown by CAD readers as a degree sign or a letter, not as the text typed. A line break in a label ends the DXF value early, and the rest can be read as the file's own codes. The place name should appear exactly as typed in the SVG, PDF and DXF, and every file should open whole in another program.

The SVG export passes `drawing.title` straight to `QSvgGenerator::setTitle`, and `kCreator` straight to `setDescription`. The generator escapes the texts it paints, but it writes the title and description into the XML verbatim. So an ampersand or an angle bracket in the place name yields a file that no XML parser accepts. The fix there is small: pass both through `toHtmlEscaped()`. I'm not adding a second escaping layer for the painted texts, because the generator already handles those and escaping them again would double-encode.

The DXF writer is the larger problem. A DXF is a sequence of group-code/value line pairs, and readers interpret `%%d`, `%%%` and `\U+XXXX` inside text values. A name typed with those sequences is therefore shown as something else, and a literal percent has to be written as `%%%` to survive. Characters beyond ASCII have to reach the reader either as code-page bytes or as `\U+` escapes. Worst of all, a `\n` in a label ends the value line. What follows then becomes new group codes, so "x\n  0\nEOF" closes the drawing there. I'll have the writer escape the percent sequences and map line feed, carriage return and tab each to a single space, rather than drop them or refuse the whole export.

The window is also gaining validation that refuses names with line breaks, control characters, U+FFFE, "]]>" or more than 200 characters. Why harden the writers as well? Because `WriteDialDxf` can receive labels from any sketch, not only from the name field. A writer that trusts its input can still emit a file that is cut short, so both layers are worth having.

The tests belong in this export test file and should read each file the way an outside program would. I'll add a helper that splits a DXF into (code, value) pairs and fails when a code line is not a whole number, since that is the symptom of a value that spilled over. A second helper decodes what a reader displays: Latin-1 bytes, `%%%` as percent, `%%d` as the degree sign, and `\U+XXXX` as that character. The data-driven test `placeNameSurvivesEveryFormat` covers four kinds of name:
- XML specials and both kinds of quote;
- DXF control codes typed as text, including a lone "50%";
- accented letters together with × and °;
- "a]]b>c &amp;", where the literal "&amp;" must come back as typed rather than as an ampersand.

For each name the test makes three checks. For SVG, it parses the file with `QXmlStreamReader`, requires no error, and checks that there is exactly one title equal to "Quadrante " plus the name, and that the same string appears among the text elements. For PDF, it runs `pdfinfo`, expects exit code 0, and looks for the same title. For DXF, it looks for the title among the decoded group-1 values.

A separate test, `lineBreakNeverBreaksTheDxf`, sets the first label to "x\n  0\nEOF\n\r\tVilla\nRossi" and writes the DXF directly. It then asserts three things: exactly one EOF group, the last group is EOF, and one group-1 value reads "x   0 EOF   Villa Rossi". That pins down one space per break character, with the surrounding spaces kept as they are.